When a layout includes a subwoofer that has not been marked as one, grouping treats it as a ring of its own. It then warns that this one-loudspeaker ring pans badly and advises filling its gaps. That advice is misleading. The grouping should recognise a likely subwoofer and tell the user to pass --sub with its channel. It counts as likely when its label says so, or when it stands alone well below the next ring.

Today group_layout builds one layer per ring, records a report and shared-azimuth notes, and then always calls warn_about. A lone loudspeaker at -20 under an 8-speaker horizontal ring therefore gets the generic lonely-ring and gap warnings. Those warnings suggest filling its gaps, even though the speaker is a subwoofer that should be listed as a solo channel. Once the user names it in solo_channels, it drops out of the rings and no warning appears, so the fix only has to cover the unnamed case.

I plan to add a likely_subwoofer check per ring. The check looks at the ring's real (non-imaginary) members. If any member's label contains "lfe" or "sub", case-insensitively, that channel counts as the subwoofer, wherever the ring stands. Failing that, ring 0 counts when it holds exactly one real loudspeaker, is not a pole, and sits at least 10 degrees below ring 1. The threshold is 10 because real rings stand 15 apart or more and a subwoofer sits on the floor. A speaker at -8 under a 0 ring is only 8 below, so it stays an ordinary one-speaker ring. When the check fires, the loop pushes a "layer N at E holds channel C, most likely a subwoofer (alone, far below the others): use --sub C" warning and skips warn_about, because no gap-filling helps such a ring. Lowercasing the label needs <cctype>.

The test sets out 8 speakers at 0, 4 at 40, and one at -20, and expects exactly that one warning. With channel 13 named solo there should be no warnings. A speaker labelled "Sub" at 30 is still flagged, as layer 1. At -8 the first warning is the usual one-loudspeaker note.